Loading PNG mipmaps today only works from a file path on disk. Callers that already hold the PNG bytes in memory, such as from an archive or embedded data, have no way to decode mipmaps without writing a temporary file first. Decoding from an in-memory buffer should be supported.

Right now readPngMipmaps resets the PngMipmaps struct, reads the whole file into a FileBytes buffer, records any readError, then calls decodeMipmaps on the bytes, stores the result in decodeError, frees the buffer and returns decodeError. The decoding step is tied to the file read, so there is no public entry point that takes a pointer and a size. That asymmetry with decodePng, which already takes data and size, is the gap.

I want a public buffer-based function that mirrors decodePng. It resets the struct, calls decodeMipmaps, stores decodeError and returns it. readPngMipmaps then delegates to it, which keeps the decode behavior in one place and avoids two copies drifting apart. One catch: the new function resets the struct again, so readError set earlier is cleared back to its default. It is only reached when readError is zero, so this is probably harmless, but I should check that the default really is zero. I capture the return value before freeing the bytes so the free cannot affect what is returned. The header needs the new declaration. A test should decode a known PNG from memory and match what readPngMipmaps gives for the same file, and should check that bad data sets decodeError.